The main window of this program carries the whole MDI frame itself: the File, Edit, Window and Help menus, the navigation toolbar that follows the active list, saving and restoring the window position, and the close handling that waits for open forms to finish. Other programs in the suite need exactly the same frame with only their own title, settings file, help index, book menus and login step. Copying all this code into each one would let the copies drift apart. The frame's behaviour should live in one shared place, and each program should supply only what differs.

Right now MainFrame is a QMainWindow built around a QMdiArea. It builds the File menu (re-login, print setup, exit) and the Edit menu, which forwards cut, copy and paste to the focused widget. It adds two program menus, Справочники and Сотрудники, whose items stay greyed until setCommand gives them an opener. It also builds the Window menu (tile, cascade, arrange icons) and a Help menu whose items all call CALLHELP with "Tarvo.htm". The thirteen-button toolbar forwards presses to the active child when it is a ui::ToolbarTarget and refreshes its state on subWindowActivated and on a 250 ms timer. Placement is kept in ".\\TARVO.INI" under the "Main" section. On close, the frame asks its children to close and, if every child still open is a ListWindow ending a form, it tries again when formEnded fires.

Almost none of this belongs to this program. The only parts that do are the title " Справочники", the ini path, the help index, the two program menus with their items and tips, and what re-login does: call REGISTR_S into g_SCode. Everything else is generic frame machinery. The cleanest cut is to move all of it into ui as a FrameWindow base class that takes a plain FrameSetup value carrying exactly those program pieces. MainFrame then shrinks to a constructor that passes programFrame() to the base. I prefer a data description over virtual hooks for the menus and title, because a program's difference is mostly static lists. The login step is behaviour, so it goes in as a callback, logIn, that returns whether the user is still registered.

That callback changes one detail. Today logInAgain schedules a close itself when g_SCode is 0. In the new shape the program only reports the result: it sets g_SCode and returns g_SCode != 0. The shared frame has to do the deferred close on false, still through a queued single shot so the menu handler returns first. I need to keep that ordering in FrameWindow, otherwise a cancelled login could tear the window down from inside its own triggered signal.

Strings need care. The old code ran every label through platform::ru and ui::toQt. The setup now holds plain UTF-8 literals, so FrameWindow must apply the same conversion, including to the empty tips on the Сотрудники items and to the "Main" section name, which I expect to become a default of the base. items_ was keyed by platform::ru(label), and setCommand and menuItem look items up by that text. Both must keep working with the same keys, because the code that wires book commands into the menus probably calls them with converted text. I'll check those callers.

Other things have to move too. main_frame.h must now derive from ui::FrameWindow and drop its members, slots and Qt includes. FrameWindow has to take over the destructor logic that stops the timer and disconnects the area, so closing children during teardown never reaches the toolbar. The toolbar table with the 2000–2012 numbers and their tips should stay identical, since list windows answer toolbarStates by those numbers. The build files need the new ui sources added.

Tests should pin down that a frame built from this setup has the given title and the menus in the right order. Program items must start disabled and become enabled once setCommand is called. Every Help item must call CALLHELP with the configured index. A logIn that returns false must close the frame only after the handler has returned. The toolbar must still track the active child, falling back to the frame tips when a child gives no tip of its own. Close must still wait for a ListWindow whose form is ending.